When a block fits in one slice and the gain-reduction meter is selected, the processor reads the side-chain buffer twice to find its peak: once inside the slice to decide whether the needle gets a new input, and once more afterwards to feed the meters. That is wasted work on the audio thread, and two copies of the same loop can drift apart. The side chain should be scanned once per slice and that peak used for both purposes. Meter readings and gain-reduction needle behaviour must stay exactly as they are today, for single-slice and multi-slice blocks.

Right now processAnyPrecision calls processSlice for each chunk of at most scratchCapacity samples. After each call it walks scratch.sideChain's first channel for that chunk and raises sideChainPeak, which goes on to updateMeters. Inside processSlice there is a second walk over the same buffer. It runs only when block.meterType is meterTypeGainReduction and wholeBlock is true. It finds a local peak, and if that peak is above 0.0 it sets grInput to grMeterRest times compressorLeft->getMinGain(). So for a whole-block gain-reduction slice the same samples are scanned twice. For every other slice the outer scan alone does the job.

I want one scan. The slice is the natural owner, because the gain-reduction decision needs the peak before the finishing pass, while the outer loop can simply take a result. I could instead compute the peak in the outer loop before calling processSlice and pass it in. But the side chain is only filled during processSlice, so that ordering would not work. A separate helper called from both places would still scan twice. So processSlice now always computes the slice peak, starting from 0.0. It raises a caller-owned sideChainPeak passed by reference, and the gain-reduction condition reuses that slice peak. A plain jmax over the shared accumulator is not enough for that condition. It must still test the slice's own peak, not the running block peak, although with wholeBlock true the two are the same anyway.

Edge cases: the old outer scan folded samples straight into sideChainPeak, while the slice peak now starts at 0.0 before being merged. That gives the same result as long as sideChainPeak starts at 0.0 or above, which is probably the case. I should check how it is initialised in processAnyPrecision. A zero-length slice should not happen given the loop bounds, but it would just give a peak of 0.0. The reference parameter also means the declaration and its doc comment in the header must change. The comment should say that processSlice raises sideChainPeak as well as returning the needle value.

A test should run blocks both shorter and longer than the scratch capacity, with each meter type. It should check that the side-chain peak sent to the meters is the maximum over the whole block. It should also check that the gain-reduction needle is fed only for whole-block slices with a positive side-chain peak, and is left alone when the side chain is silent.